Forming the span vectors of a tridiagonal eigenproblem is slower than it needs to be. Today we ask for only the handful of eigenvectors in the index window we need, and the solver then finds those eigenvalues by bisection, which costs more than finding every eigenpair by its usual fast path. SpanVectors should return the same vectors, the `count` eigenvectors just below the top `skip`, back-transformed into the first `count` columns, but at lower cost.

Right now SpanVectors calls LAPACKE_dstemr_work with range 'I' and indices n-skip-count+1 through n-skip. It writes exactly `count` columns into z_ and checks that `found` equals `count`. Then LAPACKE_dormtr_work applies the reflections to those columns. With an index range, dstemr locates the wanted eigenvalues by bisection instead of dqds. That dearer step is what I want to avoid. I will ask for range 'A' instead, with indices 1 to n, ldz n and nzc n. dqds and MRRR then produce the full eigensystem, and I check that `found` equals n. The eigenvalues come back ascending, so the wanted block starts at column n-skip-count, at offset (n-skip-count)*n. I copy that block of count*n doubles to the front of z_. Because the destination lies before the source, std::copy is fine even though the two ranges overlap. When skip+count equals n the offset is zero and the copy is skipped. dormtr still runs on `count` columns only, so the back-transformation does not grow.

What else needs care: z_ must now hold n*n doubles, not n*count, and w_ must hold n values. I still need to check where those buffers are sized. I should also confirm that the work and iwork sizes meet dstemr's needs for a full-range 'V' call. A test should compare the returned columns with an independent eigen solve, up to sign, for several skip and count values, including skip+count equal to n and skip zero.